When a project turns on overland point sources with the OV_POINT_SOURCE card, the run goes ahead as if nothing were wrong. The sources' file has no defined format, so no rate can ever be read from it, and the sources add no water. The constituent and nutrient books close only because nothing enters. A user who asked for point sources gets a run that quietly leaves them out. Such a run should stop at start-up, before any step, with an error that names the card and says this version does not support it. This should hold with or without constituents or nutrients.

Right now OV_POINT_SOURCE counts as an accepted card. The option checks list "OV_CON_TRANS\nOV_POINT_SOURCE sources.txt\n" and "NUTRIENTS\nOV_POINT_SOURCE sources.txt\n" among the built inputs, with a note that the sources' water enters the constituents' cells clean. The contaminant case test and the nutrient case test take that as a feature. One checks that "Point source mass gain" is zero and that initial mass plus rain equals final mass plus outflow to 1e-9. The other checks the nitrogen and phosphorus books the same way. Those tests close only because the sources contribute nothing. The model's definition gives each cell a source rate, but their file has no format, so nothing ever fills the rates. Treating that as a supported input is misleading.

There is already a table of refused inputs, unsupported_inputs, where each entry has a card name, a description and a predicate on model_state. I'll add an OV_POINT_SOURCE entry whose predicate is ms.overland.ov_point_source != 0. That gives the same start-up refusal and message format as the other unbuilt processes, with no special path. I put it first, in the soils-and-weather part of the order. That matters because the first match in the list is the one named. The description reads "overland point sources (their file has no defined format, so no rate can be read from it)". Inventing a file format to read would be guessing at a definition that doesn't exist, so refusing is the honest choice.

The predicate has no condition on transport, so the card is refused on its own, with OV_CON_TRANS, and with NUTRIENTS alike. The two accepted-card entries have to come out of the accepted list. I'll add three cases to CardsOfProcessesNotBuiltYetAreRefusedByName, each expecting "OV_POINT_SOURCE" to be named. Any other test project that sets the card probably needs a look too.

The two case tests become refusal tests, run on one thread. Each expects a nonzero status and no "Running....", which pins that the stop comes before any step. The contaminant test also checks the full message, "Error: overland point sources ... (the OV_POINT_SOURCE card) is not supported by this version." The nutrient test checks the card-and-suffix part of the message.